Day files can hang or exhaust the program today. If a pipe sits where a day's per, prf, cal or alm file should be, loading that day blocks for good. If a day file is a link to an endless device, or a huge sparse file, it is read until memory runs out. A data folder is outside our control, so loading a day must not depend on every entry being an ordinary file of sane size. Such a file should count as no day, like an unreadable file already does. Every genuine day must still load, including a full day with one profile record per second.

Day files are probably opened and read whole by the day file classes, with nothing checked first. That is why a FIFO named like a day file stalls the load: opening a pipe for reading waits for a writer. A symlink to /dev/zero never reaches end of file, and a sparse file of 1 GiB costs real memory once read. The unreadable-file test already expects an unreadable file to make Load fail with RecCount of -1. The new cases should behave the same way.

A size check before reading is the obvious fix, but it does not work on its own. A pipe or character device reports a size of zero, and opening the pipe already blocks. So the file kind has to be checked from the folder entry before any open. Only a plain file is accepted, and the read is bounded. I will use TPlatform::ReadPlainFile(path, limit), which returns an optional byte array, and give the day files a byte ceiling, TDayFile::nMaxFileBytes. Bytes are not the only cost, though. A file of nothing but newlines is small on disk but becomes a huge number of records, so a separate line ceiling, TDayFile::nMaxLines, is needed as well. Both must be loose enough for real data. A full profile day has 86,400 one-second records, and an alarm file can be as long as a profile.

The same problem exists beyond the day files, so the settings file, the client list, term.cfg and FileLastWrite need the same treatment. The refresh timer opened each file just to get its time, so that time has to come from the folder entry, and only for plain files.

The first test puts a pipe in the per and prf slots, a /dev/zero link in cal and a 1 GiB sparse file in alm. LoadAndQueryAll must then report zero files loaded, and alm and th must have RecCount of -1. Because a regression would block, each pipe load runs inside WithinTimeLimit, nested, so the test can release the pipes in turn and fail instead of hanging.

The second test pins down the bounds exactly. A generated full day of 86,400 lines with a .Time header loads all four files, and th keeps its last value, the one at index 86399. Next comes a header followed by nMaxLines - 1 newlines, which must load with that many records, while nMaxLines newlines must make all four fail. For bytes, a sparse alm file of exactly nMaxFileBytes must load and one byte more must not. Together these fix the limits as inclusive and show that the limits never cut off a real day.